The RTF export of a report template does not give each sheet its own values once the data runs past one sheet. The page's own stamp should name that sheet's first row and total only its rows. The overlay should count the sheet's rows and print "page N of M". The carry-over header should show the running total of the sheets before it. A row that moves to the next sheet should print that sheet's number and running total, not the previous one's. A numeric display format should produce a grouped, locale-correct number such as "1 234,50". A test is wanted that reads the exported RTF through LibreOffice and checks what each sheet actually shows.

The existing delivery-note test builds its template inline. It gets the RTF from `rtfOfTemplate`, converts it to PDF with `testsupport::officeConvert`, runs `pdfText` and splits the text on form feeds, with an ASSERT after each step. A second test needs the same steps, so I move them into one helper. A gtest ASSERT cannot sit in a function that returns a value. The helper therefore returns an empty list when a step fails, and the caller's `ASSERT_GE(sheets.size(), 2)` catches that. The cost is a less specific message when the RTF or PDF step breaks, which I accept for a test that already depends on external tools. The helper owns its own `TempFolder`, so the files live only as long as the call.

The behaviour I want pinned down is per-sheet evaluation, read back the way a user sees it. Several symptoms point the same way. The engine tests now expect a band's `SUM(..., 2)` to run 1, 3, 6 across sheets. The banded export test expects a stamp outside the bands to print "из 3" and per-sheet sums instead of "из 0" and zeros. In the XML path, the row that moved to the second sheet still said "лист 1". That suggests the row's `Page#` was evaluated before the move was decided. Engine-level dump tests already exist, but they do not prove the RTF carries those values through to what LibreOffice lays out. That is why this test goes through the whole chain.

I work the template out by hand so the numbers are unambiguous. There are seven goods of 200 pixels each on an A4 page with 10 mm margins, five on the first sheet and two on the second. The page-level stamp uses `[Line#]` and `SUM(<Line> * 10, Goods)`. It should read "Первая строка 1, итого 150" on the first sheet and "Первая строка 6, итого 130" on the second. The overlay uses `COUNT(Goods)` with `Page#`/`TotalPages#` and should give "Стр. 1 из 2: 5 поз." and "Стр. 2 из 2: 2 поз.". The page header has `PrintOnFirstPage="False"`, so it appears only on the second sheet, as "Перенос 150". The rows' running totals go 10 through 150, then 210 and 280, and rows 6 and 7 must say "лист 2".

The price memo uses `fkNumeric` with `%2.2n`, and `Line * 1234.5` gives "1 234,50" for row 1 and "8 641,50" for row 7. The old formatting replaced the system decimal sign with the format's own afterwards. That can probably collide with the thousands separator and garble grouped numbers. The formatting now goes through `platform::InterfaceNumbers`, so the decimal sign is chosen up front and the thousands separator never takes the same character. The test is what confirms the final text.

There are a few edge cases. LibreOffice or pdftotext may turn the no-break space into a plain space, so I normalise U+00A0 in both the sheet text and the expected line before `contains`. The test skips, rather than fails, when soffice or pdftotext is missing, like its neighbour. pdftotext may emit a trailing empty page, so the last check allows a third sheet only if it is blank. I use `SCOPED_TRACE` with the sheet number, and print both the missing line and the sheet text, so a failure says which value went wrong.

The delivery-note test keeps its expectations and switches to the helper. Nothing else in this file needs to change. The fixes themselves live in the engine and in the memo formatting, and those are covered by their own tests.